The benchmark harness can only drive one shown page. We want benches that open more pages of the same type alongside it and close them again. That covers the whole market across several pages and a memory session where pages come and go, and each extra page's table, tree view and underlying-symbol box must be reachable for measuring.

Today the harness's open() loads the plugins, has the MainWindow open one page of the first page type and keeps it in m_page. Nothing remembers which type that was, and there is no way to open another page or close one. So I keep the type in a PageType member set in open(), which needs the pagefactory header. A new method opens another page of that type through the window and runs processEvents so it settles. Its counterpart closes a page through the window's closePage. It refuses the first page, since m_page backs table() and the rest of the harness. It then flushes DeferredDelete, because waitFor only runs processEvents and the closed page would otherwise linger, skewing memory readings.

To reach each page's parts I add static lookups by findChild: the VelTreeView's model and tree view, and the combo box named comboBox_underlying. Each returns null for a null page. A test should pin that closing the first page fails and that open/close cycles do not grow memory once the first one is done.